The folder notifier test file does not match the project's automatic formatter output. Its include block and the expected-events vector in the direct-entries test differ from what the formatter produces, so format checks flag it and make later changes noisy. Bring the file into conformance without changing behavior.

The formatter's output for this test file differs from what is checked in. The gtest header sits in its own group after a blank line instead of being sorted alphabetically among the fcntl, sys/stat and unistd system headers. The `want` vector in ReportsEachKindForDirectEntries is broken at a narrower width than the configured column limit allows. Neither affects compilation or what the test asserts. It is purely layout, but it makes format checks fail and clutters any later edit to the file.

I will apply the formatter's output directly rather than hand-tune the layout, since a hand-chosen arrangement would just be rewritten on the next run. Folding gtest into the angle-bracket group is harmless because the project's own header stays first. The expected pairs and their order (create, write, chmod, rename for a, then create and remove for b) must stay identical. Other files may need the same treatment, which is worth checking. No new test is needed. The existing test passing unchanged is the check.